The folder tree now has columns after the name, so a row runs on past the view's right edge. Clicking an item in the comparison tests at the row's centre can miss the name or land off-screen. The tests need clicks that reliably select the item the way a user does.

The comparison test's ClickItem scrolls Tree1() to the item and then clicks at the centre of visualItemRect. That only worked while rows showed the name alone. The tree now shows size, share, items and modified columns, so the row is much wider than the viewport. Its centre can fall outside the visible area, or on another column, so the click may not select the item. The shared helper for clicking an item in the window's tree has the same flaw.

I'll put one routine in the shared test header, ClickRow, and have both helpers call it rather than fixing each copy. It scrolls to the item, then moves the horizontal scrollbar so the row's left edge sits near the indentation. It then clicks a few pixels in from the left edge, clamped at 0, at the row's vertical centre. Deep items whose indent exceeds the width are the edge case this covers. CheckMarks and the other tests should still select the expected items.